The Linux Earth host starts whatever "googleearth" launcher it finds under its roots. Detection can also find programs through other users' settings files, so the program that opens an export may be one another user placed there, or one that anyone can modify. Only start a program that belongs to the current user or to root and that nobody else can write. Otherwise, refuse and log why.

Right now `LinuxEarthHost::RunProgram` maps the path through the roots. If that yields an empty path it reports ENOENT. Otherwise it calls `SpawnDetached` directly. Nothing looks at who owns the file or whether it is world-writable. I'll add a free function, `StartableBy(path, uid)`. It calls stat on the file and accepts it when the owner is root or the given user and S_IWOTH is clear. If stat fails, I return true so the existing spawn path keeps reporting the real error, such as a missing file.

I'm making it a free function that takes a uid rather than a private check hard-wired to `getuid()`. That way a test can ask about another user without changing identity. `RunProgram` calls it only when the path resolved. On refusal it writes a distinct DebugTrace message and returns false without spawning. The header comment and declaration need updating, including `sys/types.h` for uid_t.

The test should pin down several things. A program the test writes is startable by its owner. `/bin/sh` is startable by some other uid because root owns it. The test's own file is not startable by uid+1, but that only holds when not running as root. After chmod 0757, the file is rejected. `RunProgram` then returns false, and the recorder output never appears after a short wait.